The level sink reports a level for "the last ~100 ms" even when less than a full window has played, so early readings are unreliable. It also exposes arrival-time bookkeeping that callers should not depend on. The level should reflect only whole ~100 ms windows of played audio, and the sink's interface should be smaller.

Today LevelSink offers leftDb/rightDb as the RMS in dBFS of the last ~100 ms played since the last reset. It also offers bufferArrived and firstBufferTime, which carry a std::chrono::steady_clock alias. My guess is that callers use those two to wait for audio and then read the level. A partial window can slip through that way, giving a level over less than ~100 ms. I want the sink itself to report minus infinity until a whole window has played, and to report the last whole window after that. Callers can then wait on playedSeconds, which stays, or on a finite level, and drop the wall-clock timing. With the two accessors gone, the Clock alias and the chrono include go too.

The implementation file needs matching work. It has to drop the arrival flag and timestamp, and it has to hold back the level until a window is full, resetting that on reset. Every caller of bufferArrived or firstBufferTime probably needs a look. A test should pin down three things. Both levels are minus infinity after less than one window. They become finite once a full window of non-silent audio has played. A reset returns them to minus infinity.